Validating records whose fields are lists or tuples of one item type, or unions of string literals, spends too much time in generic paths. When a literal constant is a str, each membership check calls the interpreter's general comparison even though both sides are exact strs and could be compared directly. When an item test is an int bounded to a range, every item goes through the general per-item dispatch instead of a loop specialised for that form. Both cases sit on hot paths over many items, so membership and range checks should run as tight loops with the same accept/reject results.

Today `constant_member` handles a plain str constant by requiring the exact same type and then calling `PyUnicode_Compare`. That is a general routine, and here both objects are exact strs. An exact str stores its text in one canonical form, the narrowest kind that fits. So two equal texts have equal length, equal kind and identical bytes, and a length check, a kind check and a `memcmp` over length times kind bytes decide equality. I'll put that in a small `exact_str_equal` helper. The one catch is a legacy string that is not yet ready, because its kind and data can't be read. For that unlikely case I'll fall back to `PyUnicode_Compare`. The identity and exact-type checks in `constant_member` stay where they are.

The second cost is in the dispatcher that picks a specialised scan body per `FastForm`. `ScalarMask` has its own lambda, but `IntRange` falls through to the generic `fast_accepts(check, v)`, which re-reads the form on every item. I'll add an `IntRange` branch that copies `check.lo` and `check.hi` into the lambda and calls an `int_in_range` overload. There are two overloads. The PyObject* one reads the value in place with `exact_int_value`, which returns an empty optional for anything that isn't an exact int that fits, and the range check is inclusive at both ends. The JsonRef one checks `JsonKind::Int` and reads the integer. I'll force-inline the PyObject* overload so the scan loop stays tight. Both bounds are inclusive, which should match how `fast_accepts` treats `IntRange`, but I need to confirm that before relying on it.

This matters now because the record path elsewhere is learning to decide list and tuple fields by running `accepted_run` over their items with the item's prepared test. A field typed as a list of bounded ints would then hit the generic fallback for every item. Literal-union fields get the cheaper str comparison through the same scans.

Tests should cover literal membership with equal text held in different objects, including non-ASCII text of wider kinds, and with texts of equal length but different content. The mixed-kind case should be rejected by the kind check alone. For the range check I want bounds hit exactly, one past each bound, bools, which are not exact ints, large ints outside int64, and the JSON side with float values, which must not count as ints.